The sync state file does not keep everything that sync decisions depend on, so reopening a database can change how the next changes come out. Two things are lost. One is which category paths were made by a record, and at what version. Without it, a deletion that came before a category was made under it elsewhere can remove that category or not, depending on the order the changes arrive. The other is the last edit to each item that lost a conflict. Both should survive a close and reopen. State files already written must still open.

Today the state file carries a magic, a version that must equal 1 or the read fails, the own-applied position, the renamed-category map, and then the per-item marks. The sync globals now also hold `made`, a map from category path to the `field_version` that made it, and `lost`, the last losing edit per item key. Neither is written or read. After `sync_close` resets the globals and `read_state_file` rebuilds them, both start empty. The "deletion made before a category was made under it" rule then has nothing to check against.

I'll bump `state_version` to 2 and write both maps after the renamed map and before the item marks. A path is written as a name count (2 bytes), then each name with a 2-byte length. The version is stamp and computer at 8 bytes each. For lost texts, question and answer each get a 4-byte length, since edits can be long. I won't reject version 1. A failed read probably sends sync down its damaged-state path, and that costs far more than the missing information is worth. So a version 1 file is read with both counts taken as zero and empty maps. The reader keeps the version it read, and only that decides whether the two sections are parsed.

Entries in `lost` whose item no longer has a record are not worth keeping, since the item was deleted. I'll skip them when writing. That means the count is only known after filtering, so I build that section in its own buffer and put the count in front when appending. On reading, I parse into local maps and move them into the globals next to `renamed`, after the existing integrity check. A truncated file then leaves the globals as they were.

Keeping `made` current needs two helpers. `note_category_made` keeps the highest version seen, because the same path can be made by more than one record in any order. `note_category_renamed` has to carry every entry under the old path to the new one, or a rename would orphan the knowledge. Paths compare lexicographically, so everything with `from` as prefix sits together starting at `lower_bound(from)`. I walk that run while the prefix matches, erasing as I go and collecting the rewritten paths. I reinsert them only afterwards, because inserting while iterating could put entries back into the run I am walking, for example when the new path sorts just after the old one. Reinserting through `note_category_made` also merges correctly with anything already recorded at the destination. The apply code that should call these helpers when a category is made or renamed still needs a look to confirm each path does so.

The file's own include list gains `<algorithm>` for `std::equal`. Other changes travel with this one, such as the effects tracking and conflict lines collected and written once per apply. They don't touch this file's format, as far as I can tell.

A test should round-trip a state with several made paths and lost edits and compare the maps. It should check that a lost entry for a deleted item is not written back. It should check that a hand-built version 1 file still opens with empty maps, and that any other version is refused. For the helpers, it should check that a lower version never overwrites a higher one. It should also check that renaming a/b to c moves a/b and a/b/x, but leaves a/bb and a alone.